The LV2 interface test host always installs its own X error handler and always makes, maps and destroys its own parent window. That means it cannot reproduce two situations real hosts create. In the first, a host keeps Xlib's default error handler, which ends the process on any X error. In the second, a host closes its plug-in window before it cleans up the interface, or hands over a bogus, pixmap or already-destroyed window id as ui:parent. We need the test host to be able to act like those hosts, so we can check that the editor survives them without X errors.

Today the Lv2UiHost constructor opens the display and always calls XSetErrorHandler(countError), keeping the old handler in previousErrorHandler_. It then creates an 800 by 400 simple window, names it "LV2 test host", maps it and syncs. The destructor and the failed-instantiate path both destroy that window and restore the previous handler. The resize callback always resizes parent_. Because of this, every test runs with a counting handler that hides fatal errors, and with a parent that lives exactly as long as the host. Neither reflects a host that sets no handler or one that gets rid of its window early.

I want the constructor to take an options struct, defaulting to empty, so existing callers keep working. It gets two knobs. One is whether to count errors. The other is an optional parent window id to pass as ui:parent instead of creating one. I prefer this to extra positional parameters or a second constructor, because the header wants to document each knob separately, and tests can set one field and leave the other alone. The parent is a std::optional<unsigned long> because 0 is a meaningful value here. It gives a null parent and must stay distinct from "make your own".

Ownership becomes a flag, ownsParent_, that starts true. When a parent is supplied, I store it, set ownsParent_ false, and skip the create, name, map and sync. Every place that touches the window as its owner then has to check that flag. Those places are the failed-instantiate cleanup, the destructor and resize. Resizing a window the host does not own is wrong, and for a bogus id or pixmap it would raise an X error. Under the default handler that error would kill the test. I still record requestedSize_ in resize either way. Likewise countsErrors_ gates both the installation and every restore of the handler. Otherwise I would reinstall a stale previousErrorHandler_ of null, which is not the same as leaving the process's handler untouched. I leave the xErrors = 0 reset as it is.

For the "window closed before cleanup" case I need a way to destroy the parent mid-life. A new DestroyParent(bool flush) does nothing when the host does not own the parent. Otherwise it calls XDestroyWindow, flushes only if asked, and then clears ownsParent_. Clearing the flag stops the destructor from destroying the window a second time, and it also keeps later resize requests away from a dead window. I deliberately do not XSync. A real host closing its window sends the request and moves on, and the interesting case is when the destruction is still queued while the interface idles and draws. The unflushed variant lets a test hold the server grab with the destroy still pending.

The tests should pin down two behaviours. With countErrors false, in a forked child under Xlib's default handler, repeatedly create the interface, destroy the parent (flushed or just queued), and idle one or more times before cleanup. In some cycles, grab the server after moving a knob so the redraw certainly lands after the window is gone. The child must exit 0. Second, supplying no window, a nonexistent id, a pixmap or a destroyed window should make instantiation fail cleanly with no X error, and a normal host afterwards should still work.

I also need to check that the header declares the new members in an order consistent with the initializer list. countsErrors_ is initialised from options in the member initializer while ownsParent_ keeps its default, and the header's ordering should not trigger reorder warnings. The header needs <optional> too, which still needs a look.